Amounts in cents are turned into euro text with a decimal comma in several places: receipts on the register simulator, the approval summaries in the journal, and here. Each place does it its own way, including how negatives are handled. Receipts, display and trace should all format the same amount identically, from one shared formatter.

Today this file has its own CentsToText. It special-cases zero, takes the magnitude through unsigned in magnitudeDigits, pads it to three digits and puts the comma before the last two. The register model has a local money() that negates the cents directly and pads the remainder. The journal code has euros(), which does the same through snprintf. That makes three formatters that can drift apart. I want one formatter in the number-text utilities, next to ZeroPad, and I will delete the copies here and in those two files. The callers then use the shared function, and the cstdio includes that only served the old formatting go away.

Building it on ZeroPad(cents, 3) works because ZeroPad puts the sign in front of the padded digits. Splitting off the last two digits then gives 5 → 0,05, -5 → -0,05, -150 → -1,50. Zero becomes 000 → 0,00, so no special case is needed. The header declaration of the old function in this file probably has to go too, to avoid a clash. Whether ZeroPad copes with the most negative int64 still needs a look, since the old code here handled it through unsigned. Tests should cover 0, 5, 150, -5, -150 and large values.